Save jobs only understand one kind of cartridge clock: the five MBC3 timer registers, tracked by a simple yes/no. Cartridges with other clocks, including GBA cartridges with a real-time clock, cannot carry their clock with the save. MBC1 multicarts also dump wrong because the job doesn't know about them. Both should be handled.

Today JobContext holds a bool m_clock and a fixed array of kClockRegisters (five) registers, with a comment that bakes in the MBC3 layout: seconds, minutes, hours, day low and day high. The clock code reads exactly five values through rtc_read and passes five integer arguments to rtc_write. That hard-codes one clock kind. So I am replacing the bool with a gb::ClockKind from cart/clocks.h, where None means no clock. I am sizing m_clock_regs to gb::kMaxClockRegisters, and the callers will use gb::clock_register_count for the number actually in use.

For this to work, every test of m_clock as a bool has to become a comparison with ClockKind::None. rtc_write also has to take the registers as an array, so that the number of arguments doesn't depend on the kind. I also need a separate m_multicart flag, so the dump can follow the MBC1 multicart wiring. A test should check that an MBC3 clock still round-trips all five registers. It should also check that a clock trailer of a different kind is skipped, not parsed.